The main window currently exposes the running exercise's state piecemeal: tests and the benchmark reach into it through separate accessors for the current task, the game counters and the loaded dictionary. That state belongs together as one game session that can be reasoned about and tested apart from the widgets. We want the window to expose a single session object, with the task, game and dictionary reached through it. The tests must keep checking the same things: the operation, the right answer, the task start time and the failure flag. Behaviour seen by the user must not change.

Today TfmMain keeps the current task, the game counters and the dictionary as its own members. Tests read them through window.task(), w.game() and window.dictionary(). In this test file the window tests check several things through window.task(). The first start has RightAnswer 0 and Operation -1. NextTask stamps TaskStart with the platform clock. A bad range leaves Operation, RightAnswer and TaskStart as they were, and a missing kind leaves Operation at -1. The window also carries the rules for moving between tasks, so that logic is tangled with widget code.

I am moving that state behind one session member, m_session, which the window now drives. It already has a loadDictionary call from LoadDictionary. The window exposes it through session(), and the task, the game state and the dictionary are reached from there. I prefer this to keeping the old forwarding accessors on TfmMain. Forwarders would keep the window's surface wide and hide where the state really lives. A single accessor makes it plain that the window is only a view over the session.

In this file the edit is mechanical. Every window.task() becomes window.session().task(), with the same fields and the same expected values. The copy of TaskState taken before a bad range still works, provided session().task() returns something that copies into a TaskState. I need to confirm that.

Other tests need more than a rename. TaskFailed seems to become a boolean, since the game tests move from comparing with 1 and 0 to QVERIFY checks. The dictionary count is now read as DicLines.size() rather than DicCount. The game test drops its TimerStep check, so that field probably no longer sits in the game state; where the pace now lives still needs a look. The benchmark that reads RightAnswer has to switch to the session as well.

The tests should keep pinning down the same things. Before the first task, Operation is -1 and RightAnswer is 0. Each NextTask picks an operation allowed for the kind and stamps the current clock. A refused range changes neither the caption nor the task's Operation, RightAnswer or TaskStart. All of this should now hold through the session.